When an AIFF file's ID3 chunk holds a full recording date such as "2004-05-01", or a track-of-set value such as "3/12", our AIFF decoder reports less than the text that is stored. The date becomes a bare year and the track a bare number. The audio engine's own tag reader keeps the full text, so the two disagree about the same file. The decoder should report these fields exactly as the audio engine does.

The shared ID3v2 reader behind the AIFF decoder fills most fields from TagLib's convenience accessors. Year comes from tag->year() and track from tag->track(), and both pass through Number(), which turns an unsigned int into a string. As a result "2004-05-01" is read as 2004 and "3/12" as 3. Composer and copyright come from the first TCOM or TCOP frame. The audio engine's tag reader, by contrast, keeps the full text.

The fix is to read every field from tag->properties(), taking the first value under DATE, TRACKNUMBER, TITLE, COMPOSER, COPYRIGHT and the other keys through a small First helper. That is probably the same view the engine reader takes. I could keep the accessors and special-case only TDRC and TRCK with the existing FirstFrameText. Using the property map for all nine fields is more uniform, though. It also covers comment and genre the same way, so Utf8, Number and FirstFrameText can all go. A missing key, or a key with an empty value list, still yields an empty string. A tag with nothing readable still returns 0.

The test in the AIFF decoder suite should build an ID3v2 tag in TagLib with a title, TDRC "2004-05-01" and TRCK "3/12". It renders the tag into an "ID3 " chunk and opens the file. It then checks that year and track carry the full text. It also checks that year, track and title match audioengine::ReadFileTags on the same path with TagSource::Aiff. That check needs the engine's tag_reader header and <utility> for std::pair.